When checks run, their findings should appear at the bottom of the main window, and no single path runs the check plug-ins in a fixed way. Checks should run in priority order, with ties kept in registration order. A quick check should run only the plug-ins meant for it. Output should be grouped per plug-in: component findings, then file findings, then group findings. A check that throws on one component should report that as a line and let the run go on, not break the whole pass or look clean. This matters because built-in component checks are being added that depend on it.

Today the registry can hand out its warning plug-ins through GetWarningPlugins and dispatch shortcuts, and TWarningPlugin already declares the pieces a run needs. These are CheckItem, CheckFile, FinishGroup, NeedsGroupData, CreateGroupData, Priority, InQuickCheck and a per-run Messages list. What is missing is the run itself: the order, who owns group data, and what happens when a check throws. Each caller would otherwise probably do this its own way. I also want the TWarningPlugin comment to state the call order: CheckItem per component, CheckFile once, FinishGroup when group data is needed.

I'll make the core a free function that takes the plug-in list, the document, the quick-only flag and the output list. That lets a test drive it without a registry. A registry method and a global wrapper then forward their own plug-ins to it. For ordering I sort a copy with nulls dropped, using std::stable_sort on a three-way ComparePriority. A plain sort would lose registration order for equal priorities. Group data lives in a small pair object holding the plug-in and a unique_ptr. The data is made only when the plug-in asks for it and creation is requested, and FinishGroup receives the unique_ptr by reference so it can free it.

The per-component walk is the delicate part. A std::exception from CheckItem turns into the line "<class> failed on <name>: <message>" and the walk continues. Any other exception is rethrown after tagging. Every line a component produced without an item of its own gets tagged with that component. Tagging starts from the smaller of the recorded start and the current size, in case a plug-in shrinks the list. Null items are skipped. If a plug-in breaks outside its components, it gets one untagged "<class> failed: <message>" line, so it never reads as a clean pass. With no document or no output list, the run does nothing.

Tests should pin down a number of behaviours:
- priority order, including stable ties
- quick-only filtering
- the exact failure line text and that the walk continues after it
- tagging of untagged lines and that already-tagged lines are left alone
- grouping of component, file and group lines per plug-in
- group data created only when NeedsGroupData is true
- the no-op for null inputs

The new item checks will exercise all of this.